Saving the export font text from the source export dialog does not report its outcome the way the editor's other saves are meant to. Every save, including this one, should tell the user the same way whether the file was written, so the feedback is consistent wherever a file is saved.

Today SavePreview asks for a path and hands the preview text straight to tk::SaveFileReporting. That toolkit helper only knows the path and the bytes, not the editor. The editor now has a shared SaveAndTell that takes the EditorState, probably so it can report a save through the editor itself, for example in the status bar. The other save paths (fonts, colours, sets, views, images, projects, font ranges) are all being moved onto it, and this dialog must not be the one that still behaves differently.

SaveAndTell needs the state, so SavePreview has to take EditorState& s, and RunSourceExportDialog passes its s through. That is all it needs, since it already holds the state. The dialog's contract holds: it stays open after a save whatever the outcome, so the result is still ignored here and a cancelled path still returns early. A test should save from this dialog and check that the same report appears as for other saves, that a failing write is reported, and that the dialog stays open in both cases.